Every encoder job now waits a fixed half-second after the child exits, even when its final output has already been read. That slows down every job. It also gives no assurance that the reader has taken everything. This matters more now that the reader may keep the tail of the encoder's output to show the user on failure. The reader should be told to stop as soon as the pipe is drained, with the same half-second upper limit as before.

Right now RunEncoderJob works like this. After WatchChild returns and childPid is cleared, it sleeps for kDrainTime (500 ms) no matter what. Only then does it set job.finished and join the reader. The sleep is only a guess that the reader will have caught up by then. There is now a tail-keeping reader that fills collectedOutput, and whatever the encoder said last is what the user sees on failure. I want the wait to end when the pipe is actually empty. I don't want to lengthen the sleep, and I don't want to signal the reader right away. Since the child has exited, nothing more will enter the pipe. So platform::BytesWaiting on readPipe reaching zero means the reader has pulled everything.

I'll poll BytesWaiting every few milliseconds and stop when it reports zero or kDrainTime has passed. That keeps the old limit as the worst case. If there is no reader thread, I skip the wait entirely, because no one is draining the pipe and the wait would only burn the full limit. One edge case remains. BytesWaiting can reach zero while the reader is still parsing its last chunk. That is fine, because the reader already has those bytes. I should still check that the reader finishes processing a chunk before it looks at finished. A test should check two things: a job whose child writes a burst and exits ends well under 500 ms, and the tail of that output lands in collectedOutput.